When a table is filled from its row lines, every cell's text stays where it was in its block's decoded text. Short cells such as keys, numbers and flags end up scattered among the long texts of their rows. A pass over one column of every row, or a search through an index of keys, therefore reads through far more memory than the cells themselves hold. The short cells of a block should lie close together instead. Cell contents, empty cells, the line breaks turned into CR LF, and the cheap, non-atomic reference counting must all stay as they are.

Today `fill` groups rows into blocks of at most `kBlockBytes` of line bytes and decodes each block into one QString. It then calls `fillRow` for each row. That function cuts the row's fields in place, turns stored breaks into CR LF, writes a '\0' after each non-empty cell and counts them in `shared`. It raises the block header's reference count once by that number, then builds each cell as a QString pointing straight into the block. This is cheap, but a short key sits between long texts, so a column scan touches one cache line per row at best, and often more.

I want the short cells of a block copied into a second storage of their own. A cell counts as short when it is non-empty and at most `kShortCell` characters long. The other cells keep pointing into the block. The size of that storage has to be known before any cell points into it, because it cannot grow once cells hold references. So the work splits into two passes per block. The first pass, `cutRow`, only cuts: it compacts fields in place and records each cell as block-relative begin and end in a shared `cuts` vector, with `firstCut` marking where each row's cells start. Both vectors are cleared and reused for every block instead of building a QVarLengthArray per row. Then I sum size plus one for every short cut and allocate `shortCells` uninitialized. The second pass, `placeRow`, builds the cells. It needs no members, so it can be static.

I considered giving each short cell its own QString, but that brings back one allocation and one atomic count per cell, which the block scheme exists to avoid. A short storage per row would scatter the keys again. The two-pass form keeps counting in bulk. Per row, long cells raise the block header's count and short cells raise the short header's count, both once, after `table(int(cuts.size()), row)` has had its chance to fail. That way no reference is ever left without its cell.

The '\0' terminators now get written in `placeRow`, after the whole block has been cut, rather than inside `cut`. For a long cell it lands at `blockChars + cell.begin + size`. For a short cell it follows the copy, and `shortUsed` moves on by size plus one, which matches the total computed beforehand. Cells don't overlap, so the terminator probably lands only on characters no cell still reads, as before. That still deserves a look at the last field of a row against where the next line begins. Shortness is judged on the length after the CR LF compaction, because `cut` records `end = out`.

Empty cells are neither short nor long and still become `emptyCell()`. A block with no short cells yields a zero-length `shortCells`, whose header may well be null. So its count is raised only when `shortCount > 0`, and its data pointer is never used then. The local `block` and `shortCells` each drop their own reference at the end of the loop, which leaves the cells as the only owners.

The header needs `Cut`, `isShort`, `kShortCell` and the new declarations, and this file needs `<algorithm>` for `std::copy_n`. A test should cover several things. A row should mix cells of exactly `kShortCell` characters and one more, plus empty fields and a field whose breaks bring it across the limit. Each cell's text should come back intact and '\0'-terminated. A block with no short cells should still fill correctly, and so should data spanning several blocks. Releasing the table should free both storages without leaks.